The results window doesn't say which rule set judged a run. When a user opens a finding's records, it gives no help on what the finding means or how to fix it. Today the window only loads an interface agreement to label record columns. The owner line should name the rule set the run was checked against. The records window for a finding should show that rule set's explanation and remedy for it, when the rules have any. Users comparing runs or fixing problems need to know which rules applied and what to do next.

Right now ResultsWindow has useAgreement, which takes a path to a layouts CSV and tries to load naming::InterfaceLayouts into agreement_. If the load throws a std::runtime_error, agreement_ is reset. openRecords passes that agreement to RecordsWindow only so column headings carry field meanings. The owner line prints submission, company, data date, check time and file type. It says nothing about the rules behind the verdict, although RunFacts now carries a ruleSet that store::RuleSetText can render.

I'll swap the agreement for the whole rule set. The header becomes useRuleSet taking an optional ruleset::RuleSet, so the caller loads it and handles failure, and the window stops reading files. The headings then come from set_->layouts. Advice needs a submission for rules.adviceFor, alongside errid and errdesc. So describeRun records submission_: the run's own submission when facts exist, otherwise the viewer's. openRecords calls window.showAdvice only when both set_ and submission_ are present. RecordsWindow keeps its advice label hidden when both explain and remedy are empty, so a finding with no advice changes nothing visually. The owner text gains a seventh argument for the rule set. That keeps it in step with the comparison window's and command-line run heads, which also add the rule set.

Callers that used useAgreement need a look; the screenshot tool already loads via LoadRuleSetFor. Edge cases: with no set, records show bare field names and no advice. With facts missing, the viewer's submission is used. Tests should pin down that the owner line includes the rule-set text. They should also check that the advice label shows the explanation and remedy lines for a finding whose rules have them, and stays hidden otherwise.